The asset generator's source is formatted unevenly. Trailing comments in the Tone struct are hand-aligned to different columns. Elsewhere, designated initialisers, lambdas, one-line bodies and brace placement also vary. The whole codebase should match what the project's formatter produces, so that future edits don't bring spurious whitespace churn into reviews. Behaviour must not change.

Tone's member comments sit at two different columns. Fields like EndFreq, Duty, Pan, Vibrato and Cutoff are padded far out, while Start and Held are closer in. A formatter pass would re-align them, with one space less for Cutoff. The fields, their defaults and Render's declaration stay exactly as they are. The same pass reaches the sibling sources. Long designated-initialiser Tone literals break one field per line, or collapse to one line when they fit. The '#'/'b' branches in NoteFreq get expanded braces. Hex collapses onto a single line. FillShape, AddGlow and DrawBevelled calls with lambda arguments get rewrapped.

I'd rather run the formatter over everything at once than hand-tidy this struct. Hand-tidying would drift again at the next save. Since this is whitespace only, no test needs new assertions. Still, the generated sounds and images should stay byte-identical after the run, and checking that catches any accidental edit to a field or value. Designated initialisers keep declaration order, so nothing about field order changes.